Two transfer test files each keep their own copy of the same helpers. One is a reader that holds a transfer in the middle of a file until the test releases it. The other waits until a file on disk reaches a given size. The copies differ slightly and can drift apart. Maintainers want a single shared version that every transfer test uses. The file-size wait should also stop spinning the CPU while the transfer runs on other threads.

This test file defines its own GatedSource class and a free waitForFileSize function. GatedSource serves pattern bytes and blocks any read at or past the gate until open() is called, with a 60-second cap on the wait. waitForFileSize polls fs::file_size until the file holds at least n bytes, for up to 60 seconds. The driver test carries a near-identical HeldSender struct and a static waitForFileSize of its own. I want one definition shared by both.

I am moving GatedSource into the shared fixture header inside the TransferTest namespace. I keep it header-only because it is small and its reader lambda captures this. I am declaring waitForFileSize there and defining it in the fixture's source file. The header then needs algorithm, cstdint and velkaro/FileCallback.h for Reader. It can no longer rely on the 60s literal, so it spells out std::chrono::seconds(60). In the shared definition I am replacing the yield with a 2 ms sleep, because the writer runs on other threads and tight yielding only burns a core. With the local definitions gone, this file uses the fixture's versions, and the now-unused includes here probably need a look.

The driver test switches from HeldSender, set up field by field, to constructing a GatedSource with bytes and gate. Its uses of held.bytes become held.bytes(). One behavioural detail: GatedSource releases the lock before copying, while HeldSender held it throughout. That is fine because m_bytes never changes. The existing held-transfer and resume tests should still pass and still check the received bytes against bytes().